When a query compares an integer key column with a number outside the range of 64-bit integers, such as 1e105, 9223372036854775808.0, -9.3e18, 9e999, or a huge integer literal in a subquery, the key lookup should find no rows. Those values should also drop out of an IN list without affecting its other members. Whole numbers written as decimals, like 1.0, must still match.

When a comparison hits a key column, the engine probably turns the literal into the integer the key index is probed with. For a double beyond the 64-bit range that conversion is undefined in C++. It can saturate or wrap, so oc_nuoffre=1e105 may probe some arbitrary key and return rows. A too-long integer literal like 99999999999999999999999999999999999999999999999993 can overflow during parsing or conversion in the same way. The fix I want is to check that the value is finite, integral and strictly inside the int64 range before converting. Anything else becomes an empty probe. I prefer this to clamping, which would match the extreme keys. It is also better than abandoning the index for a full scan, which costs speed for no benefit.

The edges need exact bounds: 2^63 itself is out of range, -9.3e18 sits just below the minimum, and ±9e999 is infinity. Quoted '1e105' takes the text-to-number path and must behave the same. In an IN list only the bad member disappears, so 2 still matches. 1.0 must keep matching 1, 2 and 7, and the subquery case must produce no offers.